Every run of the cipher computes the leading digits of pi for the digit pad, and that takes long enough to need its own benchmark in milliseconds. These digits never change, so the work could be done once. The pad should be a fixed part of the program, checked against known digits of pi. The benchmarks should then measure only what a run still does to build its working key.

Today make_digit_pad is a mixed-radix spigot that yields four digits per pass. It runs four passes together to hide latency, and it divides by multiplying with reciprocals. prepare_working_key calls it on every run. The pad is always the same leading digits of pi up to WORKING_KEY_LEN, so all that speed-tuning buys very little. The digits can instead live in a constant table, DIGIT_PAD, declared in cipher.h with size WORKING_KEY_LEN + 1 and a zero after the last digit. Giving the size in the declaration means a table that is too long will not compile. A table that is too short would end in zeros, and the fixture test against bc's digits would catch that.

In this benchmark file, BM_DigitPad has nothing left to measure, so it goes. BM_PrepareWorkingKey now covers copying the pad and adding the key ring onto it. That is probably far faster than computing the pad, so I report it in microseconds rather than milliseconds. The header comment and the comment on that benchmark need to say this too. The tests that checked the spigot at many lengths no longer apply. One test comparing DIGIT_PAD with the fixture, plus a check of its trailing zero, replaces them.